When the simulated device's core polls the host line with many short timed waits, each wait begins at the moment it is called. If the core thread is kept off a processor between two polls, the gaps pile up, and something like 500 waits of 1 ms can take far longer than the half second the firmware counts on. Back-to-back timed-out waits should instead add up to real elapsed time, as they would on a device whose clock keeps running while it polls.

Today `HostLine::Get` computes its deadline as `Clock::now()` plus `timeoutMs` on every call. When a wait runs out and the core at once asks again, the new deadline starts from whenever the core gets the processor back, not from when the old wait ended. Every gap between the two calls is lost, so a loop that counts short timeouts drifts slow on a busy host. My fix is to keep the deadline at which the last wait ran out in a core-only field, `ranOut_`. The next `Get` starts its window there if the field is set, and otherwise from the current time. I clear the field as soon as it has been read, and I set it only on the path where `now >= until` returns 0. I could widen the timeout or measure the gaps some other way, but chaining from the exact past deadline is simpler and follows the device's own clock.

The chain must break whenever the core does anything else. `Put` and `Reset` clear the field. So does `SetRate`, because its wait for the line to drain is time the device spends as well. Because only the core touches `ranOut_`, it needs no lock, like the lost ACK. A successful `Get` leaves it clear too. A chained wait whose deadline has already passed returns 0 at once unless a byte is ready, and I think that is intended. The header notes should explain this. A test should show that repeated timed-out waits track wall time from the first start despite delays between calls, and that a `Put`, `Reset` or `SetRate` in between restarts the timing.